Names that users give to cylinders and cones pass into the VRML output almost unchanged: only blanks are dropped, plus "#" on cylinders. Quotes, braces, dots, brackets and similar characters can then end a DEF name early and break or alter the written world. Names should always yield a valid DEF name.

Today Zylinder runs the name through OhneBlanks. If it holds a '#', it strips that with Ersetzen and uses the rest as the Transform DEF name. Otherwise it uses the name as the Material name. Kegel passes OhneBlanks(name) straight through as the material name. Any other character that ends a VRML name, such as a quote, comma, dot, bracket, brace, backslash or control character, goes into the file as written. The new VrmlName helper, used the same way in Kugel, Vieleck and NamensListe, keeps only characters that are allowed in a name. I use it here too, so all the bodies clean names by one rule.

VrmlName already drops '#', so the Ersetzen call is no longer needed. I still check for '#' on the blank-free name before cleaning, because that check decides whether the name goes to the transform or to the material. A name made only of banned characters now turns into an empty string. Koerper probably omits the DEF when the name is empty, and that still needs a look.

A test should pin down four things:
- A cylinder name with '#' and quotes gives a clean Transform DEF.
- A cylinder name without '#' gives a clean Material DEF.
- A cone name with braces or dots loses them.
- A name made only of banned characters writes no broken DEF.